The title line in the editor's top row is too narrow at the window's starting width to show the program's name and version in full, so the text gets cut off. The name and version should read whole at the first width. The smallest width the window accepts should also shrink, without the top-row widgets ever overlapping.

Right now build_window lays the top row out with generous gaps. The I/O menu is 80 wide, Types starts at 200 and Check at 290, and the zoom, undo and redo buttons sit at 380, 420, 460 and 492. That leaves the title line starting at 536 and running to modes_x. Because the title line is the only part of the row that stretches, whatever the fixed widgets use up is lost from it at the first width. I'll pack them closer: I/O becomes 70 wide, Types moves to 180, Check to 260, the buttons to 336, 370, 404 and 436, and the title line starts at 480.

The editor test needs to reach the title line, so the header gets a title_line() accessor. The test then sets the title line's font and size and checks that fl_width of its value fits within the output's width, less twice the box's dx and a small margin. Packing the row also lowers the window's minimum width. The existing resize check that expects 826 becomes 770, and the check that the top-row widgets stay apart at that width still has to pass. Separately, the unsaved-changes and replace-file questions move out of the editor header into editor_logic. That lets the code which only needs them, and which now includes editor_logic.hpp, avoid pulling in FLTK editor widgets.